The proxy that relays between clients and the server never forgets a connection. When either the client or the server closes its end, the link stays in the list. Its descriptors stay open and are polled on every round. A closed socket keeps reporting hang-up, so the loop keeps waking to read nothing, and descriptors pile up as clients come and go. When one end of a link closes or fails, the proxy should close the other end too and drop the link. A long-running proxy then stays quiet and does not leak.

The loop polls one listening socket and then two descriptors per link: the client at 1 + 2i and the server at 2 + 2i. When a descriptor reports POLLIN or POLLHUP, it calls pass, which reads up to 64 KiB and sends all of it to the other end with MSG_NOSIGNAL. A read of zero or less, or a failed send, simply returns. Nothing records that the link is dead, so both descriptors stay in links_, are never closed, and keep showing up as ready. A connection that hits POLLERR without POLLHUP is not even noticed.

I'll have pass return a bool that is false on EOF, a read error, or a send failure. The loop will also react to POLLERR. It rebuilds the vector of links instead of erasing from links_ in the middle of the loop. That keeps the index arithmetic into fds correct for the whole pass, because fds was built from the old order. Live links are moved into a fresh vector, dead ones get both descriptors closed, and the vectors are swapped at the end. If the client side already failed, the server side is skipped that round, so a closed descriptor is never read. Bytes that arrived from the server in the same round are lost, which is acceptable once the peer is gone. The reply counting through count is unchanged, and it only runs on a full successful forward.

A test should open a link through the proxy, close the client, and check that the server side sees EOF and that the link count drops. It should then do the same from the server side. I should also look at whether anything else keeps pointers to tLink entries, since the move invalidates them.